The test helper struct that describes one tsunami forecast area for the document builder is named `TJmaTsunamiSpec`. It is really one row of input data: an area code, a category code and a category name. "Spec" reads like a specification or a test case, which confuses people reading the tsunami tests. Rename it so the name says it is a data row, and keep every test working as before.

In the test support header, `TJmaTsunamiSpec` holds an area code, a category code and an optional category name. `TJmaDocBuilder::Tsunami` takes a `QList` of these and turns each one into a `TJmaTsunamiItem`. It fills in the derived area name, a first arrival time taken from the report time, an arrival condition and a fixed maximum height text. So the struct is just one input row per area, and "Spec" suggests more than that. I'll call it `TJmaTsunamiRow`. I'll also rename the loop variable from `spec` to `row` so the builder body matches the new name.

The rename only touches identifiers. The conversions with `QString::fromUtf8`, the default empty `CategoryName` and the item fields stay exactly as they are, so behaviour does not change. The struct is used outside this header too. The `IssueUpgradeAndLifting` test has a `TStep` struct with a `QList` of these rows, and it has to switch to the new name. I still need to search the project for any other uses of the old name. No new test is needed. The existing tsunami tests compiling and passing unchanged is enough.